The host function table no longer embeds each API group (dialog, container, resource, scene) by value; each group is reached through a pointer. The plugin-side wrappers for user areas and dialogs still read the groups as embedded members, so they no longer match the table and will not build against it. User-area drawing, input, messaging, sizing and attach/release should keep working exactly as before against the new table layout. The resource, atom/list-node and test-fake code that reads the same table must follow the same layout.

Today every GeUserArea method here except GetDialog fetches the table through c4dhost::Table(). It checks the table, and usually cu_, for null. It then calls into table->dialog with member access. This covers ua_release in ReleaseBinding, ua_default_input_event, ua_default_message, the id/width/height getters, ua_redraw, ua_send_parent_message, ua_layout_changed, the three draw primitives, ua_draw_bitmap, ua_draw_text, and attach_user_area in GeDialog::AttachUserArea. All of these assume dialog is a c4d_dialog_api value inside c4d_function_table.

The need comes from the table itself. Its groups become pointers to separate API structs. That probably lets the host version or extend each group without shifting the offsets of the others. Whatever the reason, every `table->dialog.` in this file now names a pointer, and member access on it is a compile error. The fix is mechanical: dereference the group with `->` at each call site. The arguments, the return-value handling (the `!= 0` conversions, copying hostResult back into result) and the early returns all stay as they are.

I could add a small helper that returns the dialog group, or cache a reference once per function. The code calls through the table once per method, though, and the other converted files use direct `->` access too. Within this file I keep the existing one-expression style and don't add an indirection that only this file would have. Two call sites get longer than the line limit, so I reflow them. The default-message call splits after the `=`. The bitmap call's continuation line shifts by one column to stay aligned with the open parenthesis.

The guards stay as they are: table != nullptr, plus cu_ != nullptr where it is already checked, and bmp != nullptr in DrawBitmap. None of them tests the dialog pointer. Whether the host can ever publish a table with a null group, and so whether these wrappers need to check for it, is worth a separate look against the host contract. I am not changing that behaviour here. Redraw still ignores its threaded argument. ReleaseBinding still clears cu_ and dlg whether or not the table is present.

The same layout shift has to reach every reader of the table. GeResource::Init and Free call resource->load and resource->release. C4DAtom and GeListNode call through scene->. The simulated host's fakes need care because they bind references. FakeDialog's constructor initialises api from *table_in.dialog. AreaDraw and AreaInput take `const c4d_dialog_api& api = *a.table.dialog`. Container calls such as create, set, get, get_id and destroy become container->. FakeArea::Attach, Release and DrawDirectly need the same treatment. I should search the whole project for any remaining `.dialog.`, `.container.`, `.scene.` or `.resource.` access so none is missed. The compiler will flag most of them, but not uses hidden behind macros or templates that are never instantiated.

For tests, the existing fake-host scenarios should pass unchanged, since behaviour does not change. A good test attaches a user area through GeDialog::AttachUserArea and checks that the handle is set and dlg points back at the dialog. It then drives a draw, which sets the pen and draws a rectangle sized from the area's width and height. It drives an input event that sends an action message carrying the area's id to the parent, and a wheel event that falls through to the default handler. Finally it releases the area and checks that cu_ is cleared. With the table absent, each wrapper should still return its neutral value.